The parameter-type header has grown into a wide surface that plug-in code leans on: value comparison of coordinates, the axis flag, the property wrapper's validity check, its own tables of property ids, and a named living-space constant. Most of this repeats what the host already defines. It can drift from the host, and it makes the real contract hard to see. Plug-in code should depend only on a small core: building a coordinate from text and getting its canonical text, decoding an address, and reading a property as a 32-bit integer. Everything else should be plainly separate.

Today the header declares `eLivingSpace` with a named `eLivingSpaceCurrent`, a `ParameterDataType` namespace, a `ParameterPropertyId` enum with `LowerLimit = 8`, `UpperLimit = 9` and `SelectionTexts = 17`, and classes whose public parts mix the basics with conveniences. `ParameterCoordinate` has equality, hashing and accessors for group and line. `ParameterAddress` has `hasAxis` and `toText`. `ParameterProperty` has `isValid`, `asDouble` and `asString`. Callers use all of these. `Folgefahrsatz` compares coordinates with `==`. `SteuertafelApplikation` clamps J311 against limits looked up through `ParameterPropertyId` and checks them with `isValid`. The default living space is spelled `eLivingSpaceCurrent` in several places.

I want each declaration to say plainly whether it belongs to the core or to the extra layer. In `ParameterCoordinate`, the text constructor and `toText` stay at the top and the rest gets fenced off. `ParameterAddress` keeps `fromText`, `isValid`, `axis`, `groupAsLetter`, `line`, `toNumber` and `coordinate` in the core, while `hasAxis`, `toText` and the equality operators move to the extra group. `asInt32` becomes the one core member of `ParameterProperty`. The data-type and property-id namespaces and `qHash` also go into fenced groups. I expect the enum body to split over lines so that its single named value can sit inside its own fence. I could delete the extras outright instead, but other code may still reach them, so grouping them keeps the build whole while making the contract clear.

The callers move off the extras first. The living-space default becomes `eLivingSpace{}`, which is 0, the host's current axis, so nothing changes in meaning. In `Folgefahrsatz` the coordinate comparisons turn into comparisons of canonical text. That matches equality as long as `toText` is canonical for valid coordinates. An invalid coordinate returns its source text, so two invalid spellings now match only if they are spelled the same, and that edge needs a look. The J311 clamp takes its property ids from the host's codes. It asks the parameter information whether a limit exists instead of relying on `isValid`, and a missing information object bounds nothing. Page names and translators use the host's language codes instead of `Text::German` and its siblings.

Tests should pin three things. Coordinates spelled differently but naming the same parameter must still refresh the matching follow-up and trigger rows. J311 must clamp to each limit that exists and stay unbounded when a limit is missing. The default living space must still resolve to the current axis.